The fuzz harness for the frame decoder is too slow on some inputs. A few bytes can describe a huge frame, and checking the alpha byte of every pixel of that picture takes far too long per input. The check should stay meaningful but finish quickly on large frames.

CheckPicture asserts the format is Format_RGB32, that both sides are within kMaxFrameSide and that the pixel count is within kMaxFramePixels. It then walks every scanline and asserts the fourth byte of each pixel is zero. Because a tiny input can declare a frame with tens of megapixels, that full walk dominates the run time for such inputs. The decoder's own work is probably cheap next to it. So the fuzzer spends its budget on checking rather than on exploring.

I'll sample rows instead of visiting all of them. The stride is height/16, clamped to at least 1 with std::max, which needs <algorithm>. That gives at most 31 rows spread over the image, always including row 0. Small images with fewer than 16 rows still get every row checked. Each sampled row is still scanned in full width, and width is bounded by kMaxFrameSide, so the cost per input becomes bounded. The dimension and pixel-count checks stay as they are. The trade-off is that a bad alpha value in an unsampled row goes unnoticed, which I accept.